The two places that start a block out of a single child, one for items and one for records, each repeat the same steps. Each moves the child out, rebuilds the children array without the reserved room, puts the texts in place and sets the block bit. The item path also does part of its work by calling itself again with the child's old text. This makes the block layout easy to get out of step between the two paths. I want one shared way to begin a block, with the behaviour of both callers unchanged.

Today AppendItemText, when HasBlock() is false, moves the text out of the only child and then empties it. It keeps that child and puts it alone in a fresh Array, clears text_ and sets kBlockBit. Then it calls itself with the child's old text so that AppendBlockText puts it into the block. AppendRecord does almost the same: it gathers each field's text into a local string with AppendBlockText, empties the fields, rebuilds the children the same way, assigns text_ and sets the bit. The only real difference is how the starting text is built, so I'll give the class a private BeginBlock(std::string texts) that keeps the single child as the block's element, resets the array, takes the texts and sets the bit. Each caller builds its own starting text first.

For items I build the child's text into a local string with AppendBlockText, just as records do, and I drop the self-call. That assumes AppendBlockText into an empty string gives what it gave into the cleared text_, which it should, since both start empty. I'll use std::exchange to take each text and leave an empty string behind in one step. The `like` argument of AppendItemText then goes unused, so I'll comment out its name and note that it only marks the block's name, as TakesItem checks. I still need to check that <utility> is included.

A test should start an item block from one plain child and then append more items. It should check that the block text lists the child's text first, that the child's own text is empty, and that the child is still the one element. The same checks apply to a record block built from one record's fields. In the same pass I'm folding the slot set-up that both DecodeFieldText callers repeat into DecodeFieldText itself, which now takes the field's shape.